The extraction target keeps raw integer descriptors for its folders and closes them by hand. The folder destructor does it, and the listing code has its own early-return cleanup. Other parts of the project are moving off their private descriptor wrappers onto one shared owning type, and this code should match. The goal is that every folder descriptor, including the temporary one used while listing, is closed exactly once on every path, including when an error is raised. Extraction behaviour, error messages and symlink handling must stay exactly as they are.

Today `TExtractionTarget::TFolder` holds `Fd` as a plain int. Its hand-written destructor first clears `Children`, then closes `Fd` if it is non-negative. The constructor opens the root with `::open` and checks for a negative value. `Child` assigns `openat` and `open` results straight into `child->Fd` and may do this up to three times: the first open, a retry after `mkdirat`, and an open of the canonical path when the entry is a symlink. `List` opens ".", hands it to `fdopendir`, and must remember to `::close` it if `fdopendir` fails. All of this works, but each path carries its own ownership rules, and the rest of the code base is standardising on a single descriptor owner.

I want `Fd` to become that shared owner. Then the destructor disappears, and every site uses `Reset`, `Get` and `IsOpen` instead of comparing with zero. In `List` the descriptor from `openat` goes into a local owner. If `fdopendir` fails, scope exit closes it, so the early return no longer needs its own close. If `fdopendir` succeeds, the `DIR` stream owns the descriptor, so I have to call `Release` right then; otherwise the owner and the stream would both close it. That hand-over is the one point where the order really matters.

Removing `~TFolder` has a side effect I need to check. The old destructor forced `Children` to be torn down before the parent's descriptor was closed. The implicit destructor destroys members in reverse declaration order. So I need to look at the header to see whether `Children` is declared after `Fd`, which would keep the same order. The child descriptors are independent opens, so the order probably does not affect correctness. Still, I would rather keep it or consciously decide it does not matter. The header also changes anyway, because `Fd` gets the new type and needs the shared descriptor header. As a bonus, `TFolder` becomes move-only. That fits how it is used, held in `std::unique_ptr`, and it rules out an accidental copy closing the same descriptor twice.

The errno handling in `Child` needs care. The code checks `errno == ENOENT` right after `Reset(::openat(...))`, and later reads `errno` after the symlink `open` fails. If `Reset` closed a previously held descriptor, that `close` could overwrite `errno`. At each of these points, though, the previous value is a failed open that holds nothing. So nothing gets closed and `errno` still comes from the open. This is worth noting so nobody later reorders these lines in a way that lets `Reset` close a live descriptor just before an errno check. The `error` saved before `fstatat` in the failure branch stays as it is.

The error paths improve quietly. When `Raise` throws partway through `Child`, the child `unique_ptr` was already closing its descriptor through `~TFolder`. Now that happens through the member's own destructor, with no special case. The root constructor raising after a failed open is likewise fine, because there is nothing to close.

For tests, I want to count open descriptors before building a target and after destroying it. I would exercise plain nested folders, folders created on demand through `mkdirat`, a symlinked subfolder that resolves inside the root, and a `Resolve` that falls back to `List`. The count should return to its starting value in every case. One more test should call `List` on a folder and confirm the count is unchanged afterwards. It should also confirm no close error is reported, which pins down that the `Release` hand-over to the directory stream is right. Existing tests for symlinks leading outside the target, and for a non-folder entry in the way, should pass with the same messages.